The Qt-bound pieces of tapwick sit in two places under mismatched names: the window and pictures under display/ with a qt_ prefix, and the clock and settings store under platform/ with the same prefix, while the random source under platform/ has none. Everything that touches Qt should live in one place under plain names. The program's version should come from ordinary C++ rather than a compiler definition, so any file can use it. The sources also need one consistent formatting style. None of this may change behaviour: --help, --version, keys, mouse and settings all stay as they are.

The entry point today pulls in display/qt_device_window.h and display/qt_pictures.h next to platform/qt_local_clock.h, platform/qt_settings_store.h and platform/std_random.h. The window source and its offscreen test also include display/qt_shape.h. So the Qt adapters are spread over two directories, and the qt_ prefix is used for some of them and not for others. For --version, main prints TAPWICK_VERSION with printf. It also hands that same macro to QStringLiteral for QApplication::setApplicationVersion. That only works because the macro expands to a string literal, which is probably supplied by the build as a compile definition.

I want every Qt adapter under platform/ with a plain name: device_window, pictures, local_clock, settings_store and window_shape, the last replacing qt_shape. The class names stay as they are. main still builds tw::QtLocalClock, tw::StdRandom and tw::DeviceWindow, and the settings test still uses tw::QtSettingsStore, so only the include paths move and the types do not need renaming. display/window_rules.h and platform/input_mapping.h keep their places. Every includer has to follow the move: main, the window source itself, and the window and settings tests. I still need to search the build files and any other sources for the old paths.

For the version I'll include a platform/version.h that gives tw::kVersion. I could leave the macro in place and only wrap it, but a named constant in the tw namespace can be used from anywhere without depending on build flags. The catch is QStringLiteral. It needs a literal, and a constant is not one. So setApplicationVersion has to take QString::fromLatin1(tw::kVersion) instead. Latin-1 is enough for a version string, and the printf with %s works unchanged as long as kVersion is a character string. Whether the header is written by hand or produced by the build still needs a look, so the value stays the same as the one the macro gave.

The formatting pass follows the new style and changes no logic. Comments trailing code get a single space before the slashes. A wider column limit lets the kUsage literal sit aligned after the equals sign, and folds the screenChanged connect and the QMouseEvent construction in the test onto one line and the DeviceWindow constructor's initialiser list onto two. The deviceEnded connect is broken after the opening parenthesis, because a lambda among the arguments makes the formatter lay it out that way. In the settings test, function bodies open their brace on a new line and a one-line for loop gains its own body line. The table of keys and the list of texts get realigned. I'll check that the usage text keeps every character, since only its indentation in the source moves.

The edge cases are small. If kVersion were ever not plain ASCII, fromLatin1 would mangle it. I expect a dotted number, though. If any file still includes a display/qt_ header, the build fails outright rather than misbehaving, so a full build of the program and the tests is the first check. The X11 branch under TAPWICK_HAVE_X11 only compiles when that flag is set, so it should be built with the flag enabled too.

For tests, the existing window test should pass untouched apart from its includes and its formatting. It covers the button clicks, the double click counting as two, the menu's object names and the startup error box. The settings round-trip and unquoted-text tests guard the store in the same way. I would add a check that --version prints "tapwick " followed by the version and exits with 0. I would also check that QCoreApplication::applicationVersion() equals tw::kVersion, which pins down the move away from the macro.